Before its network probe, CheckConnection does not give the UI message loop a turn. As a result, timers and other pending UI work that are already due stay stalled until the probe finishes. The connection check should let the loop run once before it probes, so a UI timer that is due fires exactly once first.

Right now mInternet::CheckConnection goes directly into the HTTP probe. Anything queued on the UI loop waits, including a win::Timer whose interval has already elapsed. The probe can take a long time: an unanswered request only gives up after the timeout. During that wait the forms get no pumping. I want the function to yield to the message loop once before it probes, much like a DoEvents call. The loop should run once and not keep spinning, so a timer that is due fires a single time, not repeatedly, and the probe's result and the iFlags handling stay as they are. The actual call goes in the implementation file. This file only needs the test.

The test builds a small form with a 1 ms timer that counts ticks. It loads the form through win::Default and moves the fake clock forward by 5 so the timer is due while nothing has pumped the loop yet. It then calls CheckConnection against the loopback server. The test should confirm that the call still returns true and that the tick count is exactly 1. That proves the loop was pumped once and only once. The test unloads the form at the end so nothing leaks into other tests. It needs the UI controls and form headers, and it sits in its own anonymous namespace next to the existing ones.